The C++ sources, this test fixture included, are formatted inconsistently. Line breaks, operator placement and short function bodies vary from file to file. The code should follow one agreed formatter style everywhere, so that diffs stay small and reviews can focus on behaviour.

In the ControlCoreTest fixture, the notification lambda in SetUp breaks its long condition with the || operator at the end of each line. The formatter style used across the project puts a binary operator at the start of the continuation line. takePosts is a one-statement body spread over four lines, and the style collapses a short body like that onto one line when it fits. Other files show the same pattern: trivial accessors get folded, continuation arguments get aligned to the open parenthesis, includes get sorted, and braced init lists get a space before the brace. This file is part of that same sweep.

None of this may change behaviour. The condition must test the same three names, systemFanMode, maximumFanMode and manualFanMode, and still clear customFanModeFlag. takePosts must keep returning std::exchange(posts_, {}). The existing tests should pass unchanged, because only whitespace and line layout move.